Saving a diagram from the main window only writes a Windows bitmap, and ".bmp" is tacked on even when the name already ends in it. The ternary window offers just BMP and PNG. Users want to save in more formats, such as PNG, SVG and PDF, with the chosen extension deciding the format. The main window's button strip should also offer the same picture-output controls as the ternary window.

Right now the main form's BitBtn4Click asks for a name under BitmapFilter and always calls Binagram1()->SaveToBitmap with ".bmp" appended, so "plot.bmp" becomes "plot.bmp.bmp". The ternary form has its own PictureFilter and its own extension check. That is two diverging copies of the same logic. I'd rather put the filter and the format dispatch in one shared picture-output module. A SaveChosenPicture helper takes the diagram widget, the name and a callback for the bitmap case, and SavePictureFilter lists the formats. Each form then keeps its own bitmap writer: SaveToBitmap(file, false) for the binary diagram, SaveToFile for the ternary one. PNG, SVG and PDF render the diagram as it appears in the window.

The save dialog needs attention too. With several filters, a typed name that lacks a known extension should take the selected filter's extension. A name with no extension at all still falls back to ".bmp". Here in the main form the constructor also gains AddOutputButtons on the same strip, with the same 194 width, so both windows expose output alike. Tests should pin down the extension-to-format mapping, the ".bmp" fallback, that a typed unknown extension gets the chosen one appended, and that the main form no longer doubles ".bmp".